Encoding to a stateful code page such as ISO-2022-JP through `btkUConv_FromPivot` breaks when the caller's output buffer is too small. When a character or the closing escape sequence does not fit, the call reports no space, but the encoder has already changed its shift state. A retry with more room then loses the escape sequence, so streaming into small buffers produces wrong output. The output must match iconv's byte for byte whatever the buffer size. The UTF-8/UTF-16 paths and the code-page tables also need stronger checks against iconv, at every SIMD level.

Today `btkUConv_FromPivot` encodes one character at a time into a local `buf` of `n` bytes. If `dst_end - *dst < n`, it sets `*src = p` and returns `BTK_UCONV_NO_SPACE` without writing anything, on the assumption that the caller can simply retry. For iconv-backed stateful encodings that assumption is wrong. The iconv encoder has already emitted its shift escape into `buf` and recorded that it is in the new mode. On the retry it emits only the character bytes, and the escape is gone. The flush path has the same weakness: it asks iconv to return to the initial state directly into the caller's remaining space, and if that space is short the state has still moved.

I don't want to snapshot and restore iconv state, because iconv offers no portable way to do that. The fix is to keep what did not fit. The converter gets a small `pending` array with `pending_len`. When a character's bytes exceed the room, I copy what fits, advance `p`, `u16_pos` and `*src` as though the character were written, stash the rest, and return `BTK_UCONV_NO_SPACE`. The next call writes `pending` first, as much as fits. It returns `NO_SPACE` again if anything is still left, so that even a one-byte buffer drains a multi-byte escape over several calls. The flush path encodes the reset sequence into a temporary buffer the size of `pending` and then takes the same copy-or-stash route.

This has knock-on effects. `btkUConv_TranscodeEx` only calls `FromPivot` while the pivot holds units, so a converter holding pending bytes with an empty pivot would never drain. The condition has to include `to->pending_len`. `btkUConv_Reset` probably should clear `pending_len` alongside `carry_len`, and I need to check that.

The test for this case feeds "A日本Bあz" to an ISO-2022-JP converter with a one-byte output buffer. It loops while the result is `NO_SPACE`, with flush set on every call. It expects `BTK_UCONV_OK` at the end and output identical to iconv's. That covers the entry escape and the return to ASCII mid-string, each split across calls.

The new SIMD block converters (SSSE3 and AVX2) are meant to skip only blocks they can prove valid and to leave the rest to the scalar code. Their risk is an error found at the wrong offset. So I build 300-plus units from mixed ASCII, Latin, CJK and other BMP pieces. First I check a clean round trip both ways. Then, at many positions, I insert one of several damage kinds: a stray continuation, an overlong form, an invalid lead, a surrogate encoding, a truncated sequence, or 0xFF. If iconv accepts the result, because the insertion completed a character, the output must equal iconv's. Otherwise the result must be `BTK_UNI_E_INVALID`. Everything before `used` must be valid and converted, and `used` must be no more than `at + 3`. For UTF-16 I insert an unpaired surrogate and expect `used == at`, skipping the case where a high surrogate lands before an existing low one. The pieces contain no surrogates, so that is the only pairing possible. I run the check three times, with `KEELWORK_SIMD` unset, at "1" and at "0". The level is capped at first use, so this depends on each test running in its own process.

I also compare the code-page tables against iconv for GBK, CP949, Big5, several Windows single-byte pages and ISO-8859-8. Each lead byte is tried alone first; if that is already valid I stop, and otherwise I pair it with trail bytes 0x40 to 0xFE. Mapped pairs must match iconv's output, rejected ones must give `BTK_UCONV_INVALID`, and the number compared must exceed 10000 for the double-byte pages and 120 for the single-byte ones.